When the Windows app is started from a console, pressing Ctrl+C or closing the console does not close the main window, so the program keeps running. A stop request from the console should close the window just as a normal close request does, and the program should then end.

Right now the main window closes only through its own close path, Close_Window leading to Close_Requested, and the program ends through the on-all-closed callback, which posts the quit message. Nothing connects the console's interrupt to any of that. The run function probably sees platform::Interrupt_Signal() change, but nobody ever checks it while the window's message loop runs. I'll have the window poll a caller-supplied predicate on a 100 ms timer. When that predicate returns true, and the window isn't already closed, it calls Close_Window. Doing the close on the window thread and through the same path as a user close means dialogs and the all-closed callback behave the same way. Calling it from the signal handler would run on the wrong thread. The header should say the check happens while no command runs, because WM_TIMER comes through the message loop.

The timer handler has to ignore timer ids other than its own, do nothing if no predicate is set, and never close twice. The test drives WM_TIMER by hand with id 1. It checks that a false predicate leaves the window open, and that once the predicate turns true the window is closed and all_closed fires exactly once.